The shared-state fuzz harness only presses a fixed handful of keys after decoding a state. The newer letter-up and next-place actions never run against fuzzed states, so crashes or aborts in their handling on odd decoded states go unnoticed. The harness should exercise them too.

Today LLVMFuzzerTestOneInput decodes the fuzz bytes into shared state. If decoding fails with no refusal reason, it aborts. It also aborts if re-encoding the state does not give back the same bytes. It then builds one FrameInput in which player 0 gets KeyDown keyboard messages for Enter, Down, Escape, PageUp, Space, 'M', 'N' and 'A'. It advances three frames: empty, the keys, then empty again. Any input handling outside that key list is never reached from a fuzzed state. The letter-up and next-place handlers are new, and the protocol and record versions are being bumped alongside them. That probably means the input and state format changed, which is exactly when a handler can trip over a field it did not expect.

I am keeping the fixed key list and appending kKeyLetterUp and kKeyNextPlace rather than drawing keys from the fuzz bytes. That leaves the byte layout the harness decodes alone, so the existing corpus stays meaningful, and every run that decodes a state still touches every handler. One edge case: each key is cast to uint8_t, so I need to confirm both new constants fit in a byte. Otherwise the harness would press the wrong key without any warning. Running the existing corpus should pass the round-trip check and reach both new handlers without aborting.